The scripted test HTTP server can't yet stand in for the hand-rolled local server that the HTTP client tests still use. It can't send a body in chunks without a Content-Length, and it can't let the server compress a text answer by the client's Accept-Encoding the way a real web server does. A delayed answer keeps the destructor waiting for the whole delay, so slow-response tests hold up teardown. Tests of failed connections also have no easy way to get a port where nothing listens. I want all of this covered so the client tests can move onto the shared server.

Today the handler in `HttpServer::Impl::handle` always strips Accept-Encoding from the request, so cpp-httplib never compresses anything itself. `send` first sleeps with `std::this_thread::sleep_for` for `answer.delay`, then sets either a gzip body or a plain body. The destructor calls `server.stop()` and joins the thread. A handler that is still sleeping blocks that join until its full delay has passed. The client tests worked around this with their own `sleep_unless_stopping` on the old local server. I want the shared server to handle it so those tests can drop their custom routes.

For the delay, I'll move the wait out of `send` and into the handler, and make it interruptible. I'm adding a `stopping` flag guarded by the existing `mutex` and a condition variable. A small `wait_out` returns at once for a non-positive delay and otherwise waits on the condition variable with a timeout, ending early when `stopping` is set. The destructor sets the flag under the lock, calls `notify_all`, and only then stops the server and joins. Waiting on the condition variable instead of polling with short sleeps keeps wakeup immediate and needs no extra thread. Only scripted answers are delayed; file routes never carry a delay, so leaving `send` free of timing is cleaner. One thing to check: `handle` takes the same mutex earlier to look up routes and record requests. That lock has to be released before `wait_out`, or the wait would deadlock. The lookup block appears to be scoped, but I still need to confirm it.

Chunked bodies get a new `chunked` field on `Answer`. `send` gives it priority over gzip and installs a chunked content provider that writes the captured body in one go and calls `done`. The `server_compression` field controls whether Accept-Encoding is kept. I only keep it for a found, scripted, non-file answer with that field set. A 404 or a file route still has the header erased, so the documented default of never compressing on its own stays true. The header comment needs rewording to say that, and that delays end early on stop.

For connection failures, `closed_port()` creates a server, reads its port and lets it be destroyed, which leaves a port that was just released. There's a small chance something else grabs it, but that's acceptable for tests. The local `same_name` helper with `<cctype>` can go in favour of `ascii::iequals`, which is already shared; `<condition_variable>` replaces the `<cctype>` include.

Tests should cover these cases. A server with a long delay is destroyed quickly while a client is waiting. A chunked answer arrives without Content-Length and with the right body. With `server_compression`, a text body comes back encoded when the client advertises brotli, and without it comes back identity. A request to `closed_port()` fails to connect.